When the HTTP server is at its connection cap, every refused connection writes its own "connection limit reached; dropping a connection" WARN. A client that keeps reconnecting, or a burst of traffic, can flood the log. Accept failures already avoid this: they log one line per interval and report how many were left out. I want the same option for the connection-limit warning. It should be configurable per server, with one line per interval and the next line counting the suppressed ones. By default every refusal should still warn, as the LAN server expects today.

Today accept_loop keeps an AcceptWarnings object built from cfg.accept_warn_interval. The first failure in an interval logs "<label> accept failed" with the error and any suppressed count. Failures after that, inside the interval, only increment suppressed_. The branch that handles max_connections is separate. There the loop calls impl->log.warn directly, once for every dropped socket, so a burst over the cap produces one WARN per connection.

The rate-limiting logic has nothing to do with accept errors except its message and its error field. So I will generalise the class rather than copy it. I rename it RateLimitedWarning and give it warn(impl, message, fields), which takes the fields by value so it can append "suppressed". The accept path then passes "accept failed" with the error field. The limit path passes its existing message with no fields. Each path gets its own instance and its own interval, so a flood of accept errors never hides limit warnings, and the reverse holds too. The comment on the class needs updating so it mentions both floods.

HttpServerConfig needs a limit_warn_interval that defaults to 0. With 0, the check now - last_ < interval_ is never true, so every refusal warns, and the first one carries no suppressed field because the count starts at zero. That keeps the LAN behaviour as it is. The hub API wiring can set both accept_warn_interval and limit_warn_interval from one api_warn_interval setting.

The existing test for connections over the limit should run twice. With interval 0, three refusals should produce three lines and none should have a suppressed field. With a positive interval, three refusals should produce one WARN. After sleeping for the interval, a fourth refusal should produce a second line with suppressed set to "2". The sleep needs to be at least the interval so the comparison lets the second line through.